Modules have no cheap way to tell that a block holds a value that is not finite or lies far beyond any sane signal. Such a burst rings out of filters, holds gain reduction and leaves rounding error in running sums. A fast, vectorised check is needed that reports whether every value in a block is finite and within ±limit, so modules can detect such blocks and recover.

VectorMath already runs Highway block passes for the transcendental functions through forEachVector and dynamic dispatch, but nothing there answers a yes/no question about a whole block. I add AllWithin beside Tanh. It loads each whole vector, takes Abs, compares Le against the limit, and ORs the negated mask into an accumulator. There is no early exit, so it is one pass without branches. A NaN fails the Le comparison, and so does infinity, so both count as outside without a separate finiteness test. The tail after the last whole vector goes through std::abs(values[i]) <= limit, which treats NaN the same way. VectorMath::allWithin dispatches to it, and the header comment gains a line about it.

The test has to pin down the edges. Values exactly at ±limit count as within. One bad value must be caught at every position, in whole vectors and in the tail. Lengths 1 through 19 cover every lane width. The bad values are NaN, ±infinity, the next double above the limit, and a huge negative value. An empty null block counts as within.